Two trap handlers in the nested-call tests end their base case with `return t.set_eax(0);`. This reads as if the handler returns a value, and it ties the lambda's deduced return type to whatever `set_eax` returns. The base case should just return, with EAX still reading 0.

In ServicesCallBackInto500NestedLevels and WaitingCodeSurvivesInterleavedAndFaultingNestedCalls, each trap lambda stops recursing when its argument is 0 by writing `return t.set_eax(0);`. Every other path falls off the end after calling `set_eax`. So the lambda's return type is deduced from `set_eax`. If that is void, the form is legal but misleading. If `set_eax` ever returns something, the deduction changes and the other paths fall off the end of a non-void lambda. I want the base case to be a plain `return;`, which keeps the handler plainly void whatever `set_eax` returns.

The catch is EAX. Dropping the explicit set means I rely on EAX already being 0 when the handler starts. I add a comment saying so. I still need to check in TrapContext or the trap entry path that EAX really starts at 0 and is not left holding an argument or an earlier value. If it isn't, I keep an explicit `t.set_eax(0);` before the return. The existing assertions on nesting depth and caught faults already pin down the behaviour, so they should keep passing unchanged.